The memory benchmark for decoding question files reports a peak RSS that also counts the memory spent building the test document before decoding starts. That hides what reading itself costs. The report should show how much memory the decoder adds while reading, with the cost of building the input left out, so that changes to the reader can be judged.

Today measure() forks a child, which calls make() to build the document bytes, records residentMiB(), times decodeQuestionFile(), and prints peakRssMiB() together with the "before" resident figure. The peak is a high-water mark for the whole process. If building the zip briefly used more memory than decoding does, the printed peak is really the generator's peak, and the before figure does not subtract it. To count only the decode, I first return freed heap to the kernel with malloc_trim(0). Then I write "5" to /proc/self/clear_refs, which on Linux resets the peak RSS counter to the current RSS. After that, residentBefore is a real baseline, and peakRssMiB() minus residentBefore is the growth during reading. I print that as a signed delta and tighten the column widths.

Opening clear_refs can fail on older kernels or under restrictions. In that case I skip the write, and the delta falls back to being an upper bound. This code needs malloc.h and QFile, which it already assumes as a Linux target given fork and sys/wait.h. There is no separate test, but the figure should stay small and non-negative for the small documents.